When one screen hands off to the next, the old screen's native window and its buffer, which is as large as the window, stay alive until the old screen object is deleted later. For a moment two full-size buffers are held at once, which matters on memory-tight displays. Only one screen's window should be held at any time. A drill unit hidden behind its usage text must still keep its question and come back visible.

Today switchTo places and shows the new screen first. Only after that does it unload, hide and deleteLater the old one. The old native window therefore outlives the creation of the new one. deleteLater also means it outlives the whole call. showHelp hides the drill screen and keeps it in hiddenUnit_, but its native window stays created the whole time the usage screen is up. I want the old window given back before the new one is made. So the unload, hide and native-window release move ahead of the show, and deleteLater keeps its place after it. Deleting the object right away is not an option, because the hand-off can start from within the old window's own click or key handler. Destroying only the native window is fine there, and a screen shown again just gets a fresh one. QWidget::destroy is protected, so I reach it through a pointer to member taken in a small derived struct. I guard it on WA_WState_Created so it is never called on a widget that has no window. The hidden unit is released in showHelp too, and switchTo leaves it alone through the hiddenUnit_ check.

The test hooks screenShown and, each time a screen is shown, records which named top-level widgets still have a created window, leaving out SaveStatus. The path runs records, menu, unit 12, help, back, and menu. Every entry should list only the screen just shown. The test also checks that the unit's Label6 question survives the trip through help and that the unit is visible again afterwards.